When a fader's handle moves, for example from the top of its travel to the middle, a redraw of just that fader leaves stale pixels behind. The handle can reach above or below the area the fader redraws. A fader-only redraw should leave the window exactly as a full redraw would, for every position of the handle.

Today the Fader constructor gives IControl a rectangle that runs from y to y + 256, with a width set by the handle plus 8. Draw places the handle at mTop + (mBottom − mTop)(1 − value), and the handle is mHandle.H tall. So the handle covers rows from top down to bottom + H, and nothing ties that span to the control's rectangle. With the editor's numbers (y = 169, top = 163, bottom = 329, handle 40 tall), the handle rises six rows above the rectangle. A dirty-rect redraw never repaints those rows, so they stay stale after the handle moves.

I could change the IRECT passed to IControl, but that probably also moves the rectangle that takes the mouse, and I want clicks to keep their current area. Instead, after construction I widen only mRECT: its top becomes the smaller of itself and min(top, bottom), and its bottom becomes the larger of itself and max(top, bottom) + H. Using min and max covers a fader with inverted travel, and a missing handle gives H = 0. A test should move each fader to the top and then to the middle, redraw only the dirty area, and compare the result pixel for pixel with a full redraw.